When a workbook or text export is killed part-way through, for example by a crash, an OOM kill or the user ending the process, it leaves a hidden partial file beside the target. Nothing ever removes it, so these files pile up in the user's folders. When the disk fills during a save, the error names only the spreadsheet library's failing step, not the real cause. The next save into a folder should clear leftovers that no live save is still using, and never touch the user's own files. A failed save must leave the old file whole, leave nothing behind, and report the system's reason.

Today `XWorkbook::SaveAs` reserves a sibling named `.<name>.<pid>-<counter>.tmp` with `QFile` in `NewOnly` mode. libxlsxwriter writes into it, and the file is renamed over the target only when complete. On an ordinary failure the code calls `QFile::remove` on the partial file. That cleanup only runs if the process survives. After a kill the dotfile stays forever. The text writer uses `QSaveFile`, which has its own naming and the same gap. When `workbook_close` fails, only `lxw_strerror` reaches the user, and that text names the library's step, not ENOSPC or EFBIG.

The hard part is telling an abandoned temporary from one that another save is writing right now. A pid in the name is not enough. The process may be alive, pids get reused, and a shared folder can be written from another host. Age is not enough either, because a large export can run for a long time. So each writer will hold an exclusive `flock` on its temporary from creation until the rename or unlink. The kernel drops that lock when the process dies. The next save lists the folder and opens each name that matches `^\..+\.[0-9]+-[0-9]+\.tmp$` with `O_NOFOLLOW`. If a non-blocking `LOCK_EX` succeeds and the descriptor is still the same inode as the path, it unlinks the file. Where a file system has no locks, nothing gets removed, which is the cautious failure.

This belongs in one place that both writers share: an `XReplacingFile` that opens, writes, syncs, renames, syncs the folder, and unlinks in its destructor if never committed. `XWorkbook` then drops `ReserveSiblingFile` and its manual removes. `WriteFileReplacing` drops `QSaveFile`. Around `workbook_close` I clear errno first and read it afterwards. If the library failed and errno is set, the system's text is added to the message. I probably need to check that libxlsxwriter's close path leaves errno meaningful.

Edge cases the cleanup must respect: only hidden names with the exact `name.pid-counter.tmp` tail count as leftovers. The pattern takes any target name, so `.etiquetas.txt.77-12.tmp`, left by a text export, goes too. `consulta.4242-1.tmp` (no leading dot) and `.notas.tmp` (no pid-counter) belong to the user and stay. A symlinked target should replace the file it names and keep the link. A read-only target should still be refused, even though a rename would only need the folder.

For tests, the existing save test gains a check that the folder holds only `consulta.xlsx` afterwards. A new test creates five files, keeps one open with an exclusive `flock` held through the save, closes the rest, saves, and compares the sorted listing with the expected set. The disk-full case can't use a real full disk. Instead I run the save in a forked child with `RLIMIT_FSIZE` set to the old file's size and `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the child. The child reports the error text back. I need an `InForkedChild` helper for that, and I still need to check whether one already exists. The test expects the message to end with "(File too large)", the old bytes to be unchanged, and no temporary left beside the file.

The test file then needs `<sys/file.h>`, `<sys/resource.h>`, `<csignal>` and `<memory>`, plus the forked-child header.